The two foreground ReadyGrid benchmarks, one plain and one with the sort indicators on, each repeat the same code. Each builds a ContractRegister for the category, loops calling ReadyGrid, and skips on failure. The copies can drift apart, which would quietly make the sorted and unsorted timings measure different things. The benchmarks should share one definition of a foreground list read.

Right now BM_ReadyGrid and BM_ReadyGridSorted each hold their own copy of the timed loop. Each creates a ContractRegister and sets it to Category. Each then calls ReadyGrid once per iteration, calls SkipWithError if it fails, and passes recordCount to DoNotOptimize. Only BM_ReadyGrid reports a "records" counter after the loop. Apart from that counter, the sorted variant differs only in that it turns on the sort indicators with setSorted(true) beforehand and off with setSorted(false) afterwards. Since the shared header already holds helpers like readInBackground and benchReadInBackground for the background reads, the foreground read belongs there too. That keeps both variants provably identical.

I am making the helper return the record count rather than setting the counter itself. That way BM_ReadyGrid still publishes "records", and the sorted benchmark can ignore the value and keep its current output. The NOLINT comment on the range-for has to move with the loop. The setSorted calls stay in the sorted benchmark, around the helper call. The benchmarks should still register and run the same way. The records counter should match what recordCount reports after the last read.